The virtual device always installs its firmware from the built-in embedded images, so tests cannot give a device a modified or oversized image and watch how it lands in flash. The device options should accept another image store as the source of installed firmware. Any image longer than its flash region should be cut at the region boundary, so the next region keeps its own image and flash inspection reports the truncated image as not matching.

Today the device seeds its flash from `engine::EmbeddedFirmware()`. Options such as `systemVersion` can change version text, and an erased or other-version install is possible, but the image bytes always come from the embedded set. I want `options.firmware` to carry a pointer to an image store. The device should read each image from that store when it is set and fall back to the embedded firmware when it is not. A test can then copy the embedded set into a `MemoryFirmwareStore`, replace one image, and boot a device from it. That is simpler than adding per-image override fields, and it matches the store abstraction `InspectFlash` already takes. I still need to check how the options struct and the install path are wired and make sure the pointer is optional.

The edge case that matters is an image larger than its region. Writing it whole would spill into the neighbouring region, so the install has to clamp each image to its region size. The test sets the preset image to 8192 bytes of 0x5A, described as twice its region. It reads 4096 bytes of 0x5A at 0x32000 and expects 0x33000 to still start with the main image. It also inspects flash against the same store and expects `holdsImage` to be false only for the preset region, because the stored image no longer equals what flash holds. I clear `systemVersion` in the test, probably so no version stamp rewrites any region.